The tour's inspector screenshots do not reliably show the panels each scene is about. The PNG scene shoots whatever part of the inspector happens to be in view. The naming scene scrolls to a guessed offset from the bottom of the content, so it drifts whenever the panels change height. The HEIC and during-run scenes never scroll at all. Each scene should bring its relevant panel to the top of the inspector, clamped to the scrollable range, and the inspector should be left at a sensible position afterwards. This keeps the documentation images consistent as the layout changes.

Today only the naming scene scrolls. It finds `inspectorScroll`, reads its `contentItem` flickable, and sets `contentY` to contentHeight minus height minus 130, floored at zero. It then shoots and resets to 0. That magic 130 is a guess about where the naming group sits relative to the bottom. It is wrong as soon as anything below or inside the output panel grows or shrinks. The PNG scene just settles for 600 ms. The HEIC/run scene shoots at whatever scroll position it inherits.

I want to scroll by target instead of by offset. I'll look up a named panel (`framingPanel`, `outputPanel`, `sizePanel`), read its `y`, and subtract 16 for a small margin above it. That value becomes `contentY`. It is clamped between 0 and contentHeight minus height, and that upper end is itself floored at 0 so short content cannot invert the range for std::clamp. The lookup goes into a small helper in an anonymous namespace, which also settles for 500 ms. Each scene then becomes a single call, and the separate settle before the PNG and naming shots goes away. I considered keeping the bottom-relative offset and just tuning it, but that stays fragile. Anchoring on the panel's own position follows layout changes automatically. The helper needs `<algorithm>` for clamp and max.

There are edge cases. The panel `y` is assumed to be in the flickable's content coordinates, which holds if the panels are direct children of the scrolled column. That probably needs a quick check in the QML. The old code guarded against a null flickable. The helper drops that guard, on the view that a missing contentItem in the tour should fail loudly. Also, `tour.find` presumably aborts on a missing name, so the three panels must all carry those objectNames in the QML.

After the run shot, instead of resetting to 0, I scroll to `sizePanel`, which is presumably near the top. It leaves the inspector in a predictable state for later scenes. The naming scene no longer resets on its own. The HEIC scene scrolls to the output panel before starting processing. To verify, I'll run the tour and confirm each shot shows its panel header near the top. I'll also check that a panel near the bottom clamps to the end instead of overscrolling.